Encrypting or decrypting a large file hands every chunk to the worker pool on its own and gets it back on its own. With many chunks per file, this per-chunk round trip costs more than it should and slows the transform. I want each hand-over to the workers to carry several chunks of the same file at once. The file format, the output bytes, progress reporting, cancellation and per-chunk error detection (compression failure, bad format) must all behave exactly as they do now, including on short files and at the file's end.

Today ReadChunks takes a free slot, fills it with exactly one chunk, and hands it to pipeline_ through SubmitChunk. When encrypting, it reads up to kPlainChunkSize bytes with ReadFull, and a short read marks the end. When decrypting, ReadChunkRecord fills the slot and reports the end. The worker runs EncodeChunk or DecodeChunk. The completion callback then calls Begin, turns a failed chunk into FOE_COMPRESS_FAILED or FOE_BAD_FORMAT, writes the output with WriteOutput, advances progress by the chunk's inputLength, and returns the slot to freeSlots_. So every chunk pays a full hand-over to the pool and a full hand-back.

The obvious other fix, bigger chunks, would change the on-disk chunk records and where check points fall, so old files would not decode the same way. I'll keep chunk size and the per-chunk records as they are and batch instead. A Slot becomes a fixed array of kChunksPerSlot Buffers (4) plus a count. The read loop fills up to that many chunks before one SubmitChunks call, and the worker encodes or decodes each filled chunk in turn. Adding more slots would not help, because each slot would still be one chunk per round trip.

The completion side has to keep per-chunk semantics. It walks the chunks in order and stops at the first error, so nothing after a bad chunk gets written. Each chunk is still checked for ok, written and advanced on its own. If Advance says to stop, I call Abort and break, so later chunks in the same batch are not written after a cancel. The slot goes back to freeSlots_ in every case.

The read loop needs care at the boundaries. I reset count when a slot is taken, and I only count a chunk if there was no read error and there was real data. For encryption that means inputLength is above zero, so a zero-length read at the exact end of the file adds nothing. For decryption it means the record was not the end marker. A short final chunk still counts and also ends the loop. If a read error hits mid-batch, the chunks read before it are still submitted, as they would have been one by one, and the outer loop then returns. A slot with no chunks goes straight back to the free list. aborted_ and run->error are still checked only between slots, so a batch may read up to three more chunks before noticing. That seems acceptable, since the completion loop stops writing anyway.

The declaration in the class header has to follow the rename to SubmitChunks. Each slot now holds four sets of buffers, so memory per slot grows about fourfold. The slot count set up elsewhere probably needs a look to check that the total is still reasonable.

Tests should round-trip files whose sizes fall on and around the batch boundaries: empty, one chunk, exactly one full batch, one chunk past a full batch, and sizes that are exact multiples of kPlainChunkSize. Each should give output identical to before. A corrupted record in the middle of a batch must give FOE_BAD_FORMAT with nothing after it written. A progress callback that cancels partway must stop output at that chunk. Progress totals should still add up to the plain byte count when encrypting and the stored byte count when decrypting.